The new property dialogs for catalogs, folders and files let the user type tags, notes and other texts. The catalog's columns hold only a limited number of characters. Overlong input should be stopped while the user types or pastes, not fail when it is saved. Older catalogs may already hold longer texts, and those must still load and display whole, not cut.

The helpers header already offers CutText, which cuts to a number of UTF-16 units without splitting a surrogate pair. The catalog's columns count characters, though, with a pair as one, so I need CharCount to measure the same way. QLineEdit's maxLength is no good here. It counts UTF-16 units, it exists only on line edits and not on QPlainTextEdit, and it would probably also cut text the program sets, such as a long note from an older catalog. So I watch edits instead. CutInsertion compares the text before and after one edit. It trims only when the edit made the text longer and the result goes past maxChars. It keeps at most max(maxChars, length of old), so an over-long old text stays whole and can only shrink. It reports through end where the cursor goes.

The overloads for QLineEdit and QPlainTextEdit wrap this. The property dialogs will use them. Tests should cover an insertion cut in the middle of a surrogate pair, pastes into the middle of the text, deletions from an over-long text, and that text set by the program is left uncut.